The main window's title stays the same whichever module is open. The window list and screen readers therefore cannot tell which screen the user is on. The title should name the module shown, then the program, for example "Deep Clean — Ormelin", and be plain "Ormelin" when nothing is selected. It should update whenever the selection changes.

Today RootViewModel exposes the selection, the selected index, the screen URL and a constant sidebar name, but nothing the window can use as a title that follows the selection. The window is probably titled with a fixed string, so a screen reader announces the same name on every module. I want a windowTitle property on the view model that is built from selection_: the module name, an em dash, then "Ormelin", or just "Ormelin" when the selection is empty. It should notify on selectionChanged, the same as screen and selectedIndex, so I don't need a separate signal. The QML window then binds its title to it, and the accessibility test in the window harness checks that a NameChanged event fires on a switch.

The unit test here should cover two named modules and the empty selection, compare the exact strings, including the U+2014 dash, and confirm that the three selection changes emit selectionChanged three times in all.